Teachers want an overview of a class for one level: for each pupil, when they last practised that level, when they last practised anything, and how many valid runs of that level they did lately. This should come from the results already loaded, and it must use the same rules for a valid run and for the time period as the existing judgment counts. Otherwise the overview and the pass/over-practice verdicts would disagree.

Right now the counting code in the other file keeps its own kValidRunLimit of 6000. It computes the judgment and over-practice cut-offs inline as nowOle minus the period's days. A new overview query needs both rules. If I copy them into it, the two can drift apart, and then a teacher sees "3 recent runs" next to a verdict that counted something else. So I move both rules into this header as small inline functions, isValidRun and periodCutOff, and have countLoadedRecords call them. The counting behaviour must not change: a record still counts as valid when the time is strictly below 6000, and it is in the period when its date is strictly after the cut-off. The dates carry no time of day, so a 7-day period covers today and the six days before it.

The query walks the loaded records once, like the counts do, and skips the same out-of-range levels and pupils. For each pupil it returns a run count, the newest date for the level, and the newest date for any level, with 0 meaning none. A NaN date fails every comparison, so it never becomes the newest date. Tests should check the boundary at exactly the cut-off, a time of 6000 counting as invalid, records on other levels updating only anyLastDate, and invalid runs still setting levelLastDate.